The account-screen tests wait out animations with fixed sleeps. The avatar picker test sleeps 300 ms for the sheet to settle, then another 50 ms before checking that saving has dimmed every avatar circle. On a loaded machine these sleeps are too short and the test fails by chance. On a fast one they waste time. The tests should wait for the state they depend on: the sheet resting in place and every cell dimmed. They should not assume how long a slide or fade takes. Screenshots should still capture the settled look.

Today the avatarPickerSaving test holds the profiles update on the fake backend, then calls QTest::qWait(300) and assumes the sheet has finished sliding in. It records a point on each of the eight circles. After saving starts and the cells are disabled, it sleeps 50 ms, grabs the window once, and asserts every circle's pixel has changed colour. Both sleeps are guesses about animation length. If the dim fade hasn't finished by the single grab, the test fails. Raising the numbers only hides the race.

I'll wait on end states instead. For the sheet, the settled condition I'm checking is the picker's centre, mapped to the scene, equal to the window's centre, so a QTRY_COMPARE on those two points replaces the first sleep. For the dimming, I'll put the grab inside a lambda that returns the colour name of the first circle still matching its "before" colour, or an empty string when none do. I'll QTRY_COMPARE that against an empty QString. It retries until the fade ends, and a failure reports which colour stayed undimmed, just as the old QVERIFY2 message did.

To keep the retries short and deterministic, initTestCase installs FastAnimations before anything else, as the sibling screen tests now do. I'm including FastAnimations.h and support/QuickTry.h; the latter probably supplies the QTRY helpers these waits use. The saved "saving" screenshot must still show fully dimmed cells, and it only runs after the comparison passes. The centre check assumes the sheet rests centred in the window, so I should confirm that layout holds in both schemes. Exact float equality of the centres may also need a look if sizes are odd.